The frame decoder assumes every keyer follows textbook Morse timing: dashes three dots long, one-dot gaps inside a character, three between characters, seven between words. It reads a frame on a grid of whole dot lengths. A keyer whose dashes, character gaps or word gaps run long or short drifts off that grid within a frame, and the digits after "HIHI" come out wrong or not at all. The decoder should follow the timing the keyer actually uses and read such frames as reliably as textbook ones. Frames from a textbook keyer must decode exactly as they do now.

Today the lattice works in slots, each one dot long. FrameMarkSlots is a fixed 29 for "HIHI". maxFrameSlots() assumes 46 zeros with standard gaps. frameMarkPattern() with its FrameMarkLeadSlots of 7 describes the mark and the word gaps around it as key-down flags per slot, and chooseFrameDigits takes one LLR per slot. All of this hardcodes textbook unit lengths. When a keyer stretches a dash to, say, three and a half dots, no whole-dot grid can line up with its edges. The error also piles up digit after digit, because every offset is an integer count of dots.

I want the lattice to take a KeyingTiming and work on cells of 1/cellsPerDot of a dot. Each digit's marks are rounded to cells measured from the digit's own start, so rounding never accumulates inside a digit. Between digits, the start of each pair may slip by one cell, at a small penalty. That penalty must stay below any mark's evidence, so a slip is taken only where the keying really moved. I could have just scaled the slot grid by a real-valued dot length, but integer slots cannot place a 3.5-dot dash. Finer cells plus slips keep the decoding a clean integer dynamic program.

The header has to change with it. The constants give way to frameMarkCells(timing) and maxFrameCells(timing), and the latter must now leave room for the slips. DigitChoice's endSlot becomes endCell. chooseFrameDigits gains a timing parameter that defaults to textbook, so callers that do not care still work. The input meaning is subtle. With whole-dot cells each LLR still covers a dot-long slot starting at that cell, which keeps old behaviour. With finer cells it covers only the cell itself, so no sample straddles a mark and a sub-dot gap.

The mark scorer now probes "HIHI" through per-timing probes instead of frameMarkPattern(). FrameReading carries cellsPerDot and converts endCell back to steps. Candidate spacing divides maxFrameCells by cellsPerDot. Tests should pin that the default textbook timing gives the same digits, endCell and mark length as before, with no slips taken. A keyer with long dashes or gaps should decode correctly only on finer cells. A frame whose first digit follows a character gap rather than a word gap after "HIHI" still needs a look under the new cell layout.